Parameterized tests across the street test suites report their cases under GoogleTest's default numeric suffixes, like CountBox/0 and CountBox/3. When one fails, the output gives no hint which input broke, and there is no easy way to filter to a single case by name. Each instantiation should name its cases after the parameter that matters, such as the building type or the count-box text, so that failures and filters read by input.

In this file, the placement cases and BuildMapNoBuildingsTest are instantiated without a name generator, so the test names end in indices. For the placement cases, the identifying field is the building type string. For BuildMapNoBuildingsTest, the parameter is the count-box text itself. Both are free-form strings. Values like "Warden's Office", "-3" and the empty string contain characters GoogleTest rejects in a test name, or are empty. Two lookalike inputs could also collide once they are sanitized. A lambda that returns info.param.type or info.param directly would therefore fail at registration.

I will rely on one shared ParamName helper in the street test support code, inside street_test, rather than writing an escaping lambda per file. Every parameterized suite in the other test files needs the same treatment, including numbers and doubles like NaN and HUGE_VAL, so one place handles sanitizing, empty input and uniqueness. Here I only include its header, bring ParamName into scope, and pass the lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper needs to map "" and punctuation-heavy strings to distinct, valid identifiers, and that is what its own test should pin down. This file's existing cases will show whether any two inputs collide, for example "Shoemaker" against "shop". That check is probably worth a look.